Question lists read from the backend go through a paging helper that belongs to the questions feature. Other features also read tables that can grow past the service's per-answer row cap, and each would need its own copy of that paging. The full-read behaviour should live in one place on the backend client, so that any repository can ask for every row of a table the same way. The questions repository should keep returning complete lists: all questions, favourites, source-scoped questions and favourite ids, even past the row cap.

Today the questions repository builds a RestQuery for each list it reads, which includes getQuestions, the chunked favourites read, the source-code read and favoriteQuestionIds. It hands that query to a free function, selectAllRows, together with the BackendClient, and that function pages through the results. The backend client now offers selectAll(RestQuery) itself. According to its documentation it reads page by page until a page comes back empty. It ignores the query's own limit and offset. It keeps the pages in a stable order: the query's own order when it has one, which must then end with a unique column, otherwise created_at then id, both ascending. So I can drop the local include and call backend.selectAll (m_backend.selectAll in the source-code path) in all four places.

One thing needs a check. These queries call orderNewestFirst, so the query's own order is what selectAll pages by. That order has to end with a unique column, or rows could repeat or go missing across pages. I should confirm orderNewestFirst ends on id or another unique column and add one if it does not. The favourites path still splits ids into chunks, so it now includes in_filter_chunks.h in place of the old header. Each chunk is read in full and appended.

Once nothing else uses selectAllRows it should go, probably along with its header, but I need to search for other users first. Tests should check that a table with more rows than one page returns every row exactly once, in newest-first order. They should also check that a short but non-empty page does not stop the read early.